The choice of whether a pass's workers read the input text themselves at offsets, or take blocks cut from the reader, is open-coded at each pass. Each copy repeats the format, stream and regular-file conditions. The decision should live in one place so the passes cannot drift apart and get it wrong.

Today measure_in_blocks decides for itself whether the workers can pread the file. It does so only when in.format is uncompressed, chain.regular holds and in.stream is false. In that case it emplaces line_pipeline with in.fd, origin plus reader.bytes_taken(), and origin taken from in.start. Otherwise it emplaces the reader-fed form. The convert pass probably has its own variant of the same test, with different rules for the spool and the kept unpacked text. Keeping the two in step by hand is brittle.

I'll have measure_in_blocks ask text_at_offsets_of(in, 1, in.fd, chain.regular) and hand the result to start_pipeline. That helper emplaces the offset-reading pipeline when the fd is at least 0, and the reader-fed one otherwise. For pass 1 this should keep exactly today's conditions and origin, so behaviour is unchanged. The second pass's call site needs the same treatment, and I still need to check it. A test should cover an uncompressed regular file, a pipe, and a compressed file, and confirm the measured results are unchanged.